Each keystroke in a chart cell reads the whole chart again from scratch. That means parsing every cell, rebuilding the text for values beyond the axes, and copying the chart even when no comparison is open. Typing should only redo the work for what changed, and the reading it gives must stay exactly the same as a fresh read.

Today ShowReading calls ReadChart on the document's chart, or on m_comparison->Shown(...) whenever a comparison object exists. The picture's view always routes through Shown too, so every keystroke pays for a copy and a full parse of all cells. I want a reader object that keeps the texts it last read for temperatures and precipitation. A cell whose text matches keeps its number, and the beyond-axes text is rebuilt only when the beyond values change. I prefer this to an ad-hoc cache inside the window because the reader keeps the invariant that it returns what ReadChart would, and it sits next to ReadChart.

The reader needs a first-read flag so that an empty initial cache can't match an empty chart. The window holds it as m_reader, so the header needs the full chart_reading.h include instead of a forward declaration. ShowReading should only use Shown while the comparison is Active. The view should be set on ChartComparison::changed, and only while comparing, replacing the Redraw connection. ClassifyClimate can also stop rebuilding its meaning strings on every call. A test should apply a series of changes to one chart and check that every reading matches ReadChart. The changes to cover are: a digit typed then erased, a value beyond the top, text with no number, a preset switched and switched back, a comma, and all cells emptied.